Opening a profile file that holds many players, or a long language file, is slower than it needs to be. The lookup index built when a file is opened reads every key of every section and keeps a copy of each value and line up front, even though most lookups touch only a few sections. Opening should cost little more than it does for a small file. Every answer must stay the same as the document's own lookup: the first section and first key win, a repeated section is ignored, and names match without regard to case.

Today the IniIndex constructor walks every line of the document. For each line it tries iniSectionName, tracks a seen set so a repeated section stays unread, and calls iniEntry on every other line of a section it reads. It then fills a nested QHash of case-folded section to case-folded key to an Entry holding the trimmed value and the raw line. So the whole cost of parsing every entry is paid when the file opens, and the memory holds a second copy of the file's text.

I want the constructor to record only where each section starts and ends. It keeps the document's lines and a map from case-folded name to a begin/end line range, and a repeated name does not replace the first range. A cheap test for a leading '[' after blanks lets most lines skip iniSectionName. Keys then get resolved on demand in a private find that returns a line number or -1. For a short section, up to kShortSection lines, a linear case-insensitive scan costs about as much as building a table, so I just scan. A long section, such as a language file's one section, gets a key table built on first use and cached in a mutable m_keys, where the first key wins. value and holdsExactly then re-parse the single line they find. I keep the doc comment in the header honest about this lazier behaviour.

The edge cases worth a test are a key before any section, which belongs nowhere. Keys that differ only in case must give the first one. A commented line like ";c=3" must not count as a key. A repeated section such as [LONG] after [long] must stay hidden. An unclosed "[short" line, a bare "z" with no '=', and an empty key also need coverage. The test should build sections on both sides of the threshold and compare index.value against doc.value across many sections and keys. It should also check holdsExactly against the raw text of the first matching line.